The viewer's state keeps its yes/no flags (panel open, text view open, search input active, pointer over the hit list, pending text extraction and so on) as plain integers. It tracks the search worker's progress and the hovered toolbar button with bare numbers or loose constants. Code and tests set these with 1 and 0 and compare them against 0, so nothing stops a wrong value or a mixed-up comparison. I want these fields to carry real types, true/false flags and named states, so misuse fails to compile and the tests read as plain statements of behaviour.

Today the text-frame tests drive the viewer by writing 1 or 0 into fields such as v.frame.searchPanelOpen, v.frame.searchInputActive, v.frame.textViewOpen and v.document.textExtractionPending. They then check them with EXPECT_EQ or ASSERT_EQ against 1 or 0. waitForSearch polls until v.search.searchWorkerState.load() equals 0, which stands for an idle worker only by convention. The hovered-button check compares against button::search. None of these numbers says what it means, and the tests only work because the state happens to be integral.

I am retyping the viewer state. The flags become bool. The worker state becomes a scoped enumeration with named values: idle, and finished, which the search code already stores in place of the old searchFinished constant. The toolbar buttons move from a button namespace to a Button enumeration. Once that happens, this test file stops compiling in places. An atomic holding a scoped enum cannot be compared with 0, and button::search no longer exists. Other places would still compile, because a bool compares equal to 1, but they would read oddly. So the file has to follow the types, and I would rather fix it all at once than leave half of it in the integer style.

For the flags I am switching to EXPECT_TRUE and EXPECT_FALSE, and to ASSERT_TRUE and ASSERT_FALSE where the test already asserts, rather than EXPECT_EQ(x, true). That is the usual gtest form for booleans, and it states the expectation directly. Assignments become true and false. For the worker I compare against SearchWorker::idle, both in waitForSearch and in the check that pressing enter without a word leaves the worker untouched. The hovered-button assertion uses Button::search. Integer fields that really are numbers, such as currentPage, pageCount and the hit counts, stay exactly as they are.

A few spots need a second look. The on-screen enter test relies on onScreenEnterPressed staying set across three frames while no word is typed, then clearing once a search runs. With a bool that is simply true and then false, so the meaning is unchanged. In the other end-to-end file, the chained assignment searchPanelOpen = searchInputActive = true still works for bool. There, conversionRunning becomes a negated test rather than a comparison with 0. The helper openSearchPanel keeps setting both flags, so the tests that depend on typing going into the panel behave as before.

Beyond this file, the viewer's state definitions, the search worker code, the toolbar code and every production reader and writer of these fields have to move to the new types. The toolbar and end-to-end tests need the same treatment, and they appear to be changing alongside. I should still grep for any remaining comparisons of these fields with 0 or 1, and for uses of the old button names or searchFinished. Something like a sum of flags or an increment would break silently or strangely under bool, so it is worth a look too.

The tests should pin down that behaviour is unchanged, not add new behaviour. Loading text clears the extraction flag after one frame. Enter without a word leaves the worker idle and the old hits in place. The search button sets its pointer flag. Clicking a hit row keeps the panel open, while the title band does not count as a row. The hit list only claims the pointer over its rows. A release that slides off the search button still opens the panel with input active. If all of these pass with the typed fields, the retyping has kept the semantics.